The joker chart is set up, but nothing ever fills it with the drawn joker digit statistics. Users see an empty chart. The chart should show one bar per digit counter. Its count axis should fit the data, and its title should give the number of draws and the average digit. When every counter is equal, the bars must still be visible.

setUpJokerChart builds a bar series with a value axis for counts and another axis, but no code loads a JokerDigitStatistic into it. I want a title builder that joins the localized "drawn numbers" text, the draw count and the average digit. The average digit comes from jokerAverageDigit, formatted with figure, and the blanks are kept when it is applied. I also want a fill routine that finds the bar series by its object name "Series3". It returns quietly if the series or its bar set is missing, makes the series visible, clears the existing set and appends the counters. Reusing the set that setup already created keeps the attached axes and styling, so I don't rebuild the series.

For the value axis I take the min and max of the counters. If they differ, the axis spans exactly that range. If they are equal, there is no range, so I anchor the low end at min(0, lowest) and make the high end at least minimum + 1, which keeps the bars visible. I set the min to 0, then the max, then the real min, so that Qt never briefly sees min > max and clamps the values. The ticks are dynamic, anchored at the minimum, with an interval from tickInterval. Every axis that is not a value axis gets the title. A test should cover distinct counters, all-equal counters including all zero, and a missing series.